Script runs have two weak spots today. When a step's equation does not parse, the engine shows "Invalid Equation" and the run quietly goes on. Later steps that read that step's result then run on stale or missing layers. Such a failure should be handled like any other failed step, so the user can choose to abort or continue. Also, a row that has an equation but an empty command cell is dropped without a word. The run should not start at all in that case, and the user should be told which row it is and what its equation says. Steps should also stop depending on a process-wide "current map set" and process-wide kept input files, and should run against the runner's own set.

At present TScriptRunner keeps an FEvaluator that defaults to EngineEvaluator(), which calls Evaluate without any context. So ExecuteStep and ExecuteScript both call SetCurrentGridSet(FGridSet) first, and the engine reads that global. Input files written for operations live in a process-wide cache (KeepInputFiles, ClearInputFiles, InputFileCounts). In RunOneStep, when ok comes back false it sets FStepFailed and returns Done. The comment says the run goes on, and that is the reason dependent steps run on bad data. ExecuteScript first checks only Refused() and HasSteps(), so a row without a command word never gets a mention.

I mean to pass state explicitly. The engine now takes a TEvaluationContext that holds the GridSet and an InputFiles pointer. The runner owns a TInputFileCache member so that one step's inputs serve the next steps while the set's layers stay unchanged. EngineEvaluator goes away. FEvaluator stays empty unless a test injects one, and when it is empty RunOneStep builds the context itself. SetEvaluator(nullptr) therefore still means "the engine, run against this runner's set". I'd rather do this than keep a default lambda, because a lambda made at construction would have to capture FGridSet and FInputFiles through this, and setting the global would have to stay. Both calls to SetCurrentGridSet go away. The benchmarks that called it have to build a context and a cache, and RunMapOperation takes the context too.

For an invalid equation inside a run, I call AskAbort with the command plus ":Invalid Equation". This matches the "command: message" form the header documents for failures. A single ExecuteStep keeps the old behaviour: the engine has already reported the problem, and nothing is left to abort. For the missing command word, ExecuteScript works out the same first row (FStartRow, or 1 if it is past the end) and the same last row (FLastRow if it is set and within range, otherwise RowCount) as the run. It then asks FScript.RowWithoutCommand for that range. If a row turns up, it shows a warning built by ScriptRowWithoutCommandMessage, with the row number and the simplified equation, and returns a new TRunEnd::Refused. This check comes before HasSteps, because a script whose only rows lack commands would otherwise return Nothing without a word. Rows outside the range must not block the run.

Tests should pin down several things. An invalid equation in a run prompts, and answering "abort" stops the run. A single step with a bad equation does not prompt. A missing command word inside the range gives Refused with the right row in the message, and no step runs. The same row outside the range (after SetLastRow, or before a resumed StartRow) does not refuse. Running with a null evaluator works against the runner's set without any global set.